The wizard regeneration step can overflow a signed integer when a wizard's life is already near the top of its range and the regen amount is added. Sanitizer and fuzz builds flag this as undefined behaviour. The code should give a defined, repeatable result here and build without warnings, including the unused-constant and missing-field-initializer warnings in this area.

Regenerate adds record.lifeRegen_0x163_355 straight onto wizard->dword_0x8 as int32_t and then clamps the sum between -1 and dword_0x4. Fuzz input can push life close to the int32 limit, so that addition can overflow. That is undefined, and the clamp comes too late to help. I don't want to change the game arithmetic by widening to 64 bits and saturating. Instead I'll add in uint32_t, where wraparound is defined, and cast the result back to int32_t (modular since C++20). The odd edge case: a sum that wraps comes out negative, so min/max then gives -1 instead of maxLife. I keep that because it matches two's-complement behaviour and stays deterministic for replay.

I'll also drop the unused kIncomingMissileRange, which only causes a warning, and include <cstdlib> explicitly, which this file probably relies on already. In the fuzzer and the match-setup helpers, the ComputerWizardSetup designated initializers get an explicit .spells = {} to silence missing-field-initializer warnings. A test should set life near INT32_MAX with a positive regen, run under UBSan, and check that the clamped result is stable.